Two wait tests each carry their own copy of the same loop. The loop runs one command on a separate interpreter, frame after frame, until its list ends or a minute passes, and it counts the frames. The copies can drift apart, and any new wait test would need a third. The base script test fixture should offer this once, so every test that waits across frames shares it.

Right now CsvImportWaitTest has a member RunAcrossFrames, and StringReadWaitTest::ReadAcrossFrames spells out the same body inline. That body builds a Game_EventInterpreter, puts the command and an end-of-list command into ownCommands, and starts it with event 7. It then loops while the interpreter is running and a 60-second deadline from steady_clock has not passed. Each pass resets CommandsThisFrame, calls Run, counts a frame, and sleeps a millisecond if the interpreter is still running, so the workers the waiting command depends on get time. At the end it expects the interpreter to have stopped. I am moving this into ScriptTest as a static function, because ReadAcrossFrames is static and has to be able to call it. That also means the header needs chrono and thread.

Inside the fixture I won't use the Cmd helper the subclasses use. Instead I push the command and then emplace an entry whose args are just kEndOfListCode. This should probably match what Cmd builds, but I still need to check that. Once this is in, the CSV fixture drops its copy and ReadAcrossFrames becomes a one-line call. The frame counts and deadline stay the same, so the existing wait tests should pass unchanged, and they already exercise the shared path.